The design-file reader builds the human-readable location of a field (such as "строка 3") and its machine path (such as rows[2]) separately, in every place that reports an error. The two can drift apart. This happens most easily with 1-based versus 0-based indices. Each location should be described once and should produce both forms, so error messages and bad-field paths always agree.

Right now ReadRow builds `where` by hand as the string "строка " plus the 1-based r. It builds `path` through ListPath with "rows" and r - 1. It then passes both to TFieldReader, and it also uses both in its own "must be a JSON object" failure. At the top level, DesignFromJson constructs TFieldReader with an empty QString for the location. Every caller has to keep the label, the key and the index offset consistent by itself, and nothing ties them together. I want a small TPlace value that holds the parent, the JSON key, the Russian label, the zero-based index and a trailing part. It should provide Where() and Path(), and TFieldReader should accept it directly. A top-level reader then needs no argument at all, which replaces the empty-string convention.

TPlace takes the zero-based index, r - 1. Where() then has to add one back, so that the text still reads "строка r" exactly as it does now. Path() has to match what ListPath(QString(), "rows", r - 1) produces. With an empty parent, both must come out without a stray separator. TFieldReader's constructors change, so other callers, probably the section reading in ReadSection, need to move to TPlace as well. Tests should check that a non-object row and a bad field inside a row give the same problem text and bad path as before. They should also check that top-level field errors still have no location prefix.